When memory runs out while a shader's text is being built, the translator should fail cleanly instead of crashing. Today only growth past the int32 range is reported. The section holding function bodies should also stop doubling as the final joined text, so the driver always reads one well-defined result.

Right now `TextSection::Reserve` reports failure only when the text would pass the int32 range. An allocation that cannot be satisfied is probably not reported as failure. I want `Reserve` to return false in that case too, so callers take the same failure path they already take for overflow. The translator keeps four sections: header, global declarations, prototypes and body. After a successful `Translate`, body holds the whole joined text. So body is both where function text is written during the walk and the output, and the join has to overwrite a section it also reads from.

I'm splitting those roles. Function text goes into its own fourth section. The header, global declarations, prototypes and functions are then joined into body, which stays the text the driver reads, so drivers need no change. Derived classes that write straight into body probably need a look, and so do the join and `Clear`.

Tests should pin down that body equals the four sections in order, that a second `Translate` after `Clear` starts empty, and that a refused reservation makes `Translate` fail rather than produce truncated text.